Paste in the editor only ever takes the picture that the editor copied itself. A picture that another program puts on the desktop's clipboard cannot be pasted. Paste should also accept such pictures, as users expect from any editor. Each editor's own copy should still stay separate from another editor running in the same process.

Today copy() sets picClipboard, enables mnuPaste and pushes the image to the desktop clipboard. paste() always floats picClipboard. So the Paste item's enabled state stands for "I copied something", and the state dump and the two-editors test both read it that way. I'll keep a marker of the clipboard change count taken at this editor's own copy. Paste prefers the desktop's picture when the clipboard changed after that marker, or when there is no own copy at all. A desktop picture goes through checkHandedPicture, and an unreadable or oversized one gives a notice instead of a paste. A picture with alpha is laid over the background colour.

The menu item can't serve as the marker any more, because it turns on for any desktop picture. The state dump must report the own copy, so replays don't depend on the outside clipboard. In the test, the second editor has no copy of its own, yet Paste is enabled because the first editor put a picture on the shared desktop clipboard. The test should pin both facts.